When no rendering device is current, the resource loaders should produce nothing instead of misbehaving. That covers texture info from an in-memory TGA, a mesh from memory, and an effect compiled through the resource device. This should be pinned down by a test so later changes cannot quietly break it.

The existing tests install a device getter through SetResCurrentDeviceGetter and check that saved pictures become textures on that device. Nothing covers the case where the getter is cleared to nullptr. In that state the loaders must not touch a device. CreateTextureInfoFromMemory should return info with a null texture, zero width and the default aspect of 1.0. LoadMeshFromMemory should return an empty mesh. GetResDevice().CreateEffect should fail and set its output pointer to null. The loaders probably already guard against a missing device, but whether CreateEffect clears its out-parameter on failure still needs a look and may need a fix.

I am adding the test in its own anonymous namespace next to the existing one. It reuses the resfix helpers MakeTga and MakeMeshBytes, so the inputs are valid and a failure can only come from the missing device. I fill the effect pointer with a non-null sentinel before the call, so the test proves CreateEffect actively writes nullptr rather than just leaving it untouched.